The flash page size of 528 bytes is written out separately all over the project. The audio code has its own constant. The test fake recorder and the simulated download each keep a private `kPage = 528`. The QuickUSB adapter setup hard-codes `528UL`, and the block timeout uses a bare `5280000` that only makes sense if you already know it is 528 × 10 × 1000. Code that has nothing to do with audio decoding also has to reach into the audio namespace for the size. I want a single shared definition of the page size that every layer uses, so the copies cannot drift apart.

In this file the recording builders all size their buffers with `audio::kPageSize`. That covers the probe page in `kindOf` and the reserve and tail copy in `Recording::im2`. It also covers the resize in `makeRecording` and the header page and 256-page batch buffer in `writeIm2File`. In `makeContainerRecording` it sizes the inner header buffer and the outer resize. Alongside it the file uses other audio names: `audio::kPayloadSize`, `audio::kOffFormat`, `audio::kOffEncoding`. Those describe the audio page layout, so they belong in `audio`. The whole page size is different. It is a property of the flash page that the link, session, simulator and tests all move around, and most of them don't decode audio.

The trouble shows up elsewhere. The fake recorder and `SimDownload` each define a local `kPage = 528`. The QuickUSB channel sends `TXS` with a literal `528UL`. `blockTimeout` folds the page size into `5280000`. Each of these is an independent restatement of the same hardware fact. So I'm moving to one unqualified `kPageSize` from a small shared header, probably `FlashPage.h`, which the link and test files include directly. In this file I drop the `audio::` prefix on every page-size use and leave `kPayloadSize` and the offsets in `audio`.

I could keep `audio::kPageSize` as the single source and have the link, session and test code include the audio header. That would make the link layer depend on audio for a number that describes transport. It would also keep the odd situation where `Recording::page()` in the header reaches into `audio` for a flash-level size. A neutral header is the smaller dependency. Whether `audio::kPageSize` stays as an alias of the shared value or goes away entirely still needs a look at the audio code. If it stays, it must be defined in terms of the shared constant, not as a second literal.

The arithmetic has to stay exactly as it is. In `blockTimeout` I write the factor as `kPageSize * 10 * 1000`, which is the old 5280000. I keep the parenthesisation so the multiply still happens before the division by baud, and the integer truncation matches today's. The `kPageSize` type also matters. In `snprintf` it needs an explicit cast to `unsigned long` for `%lu`. In `Recording::im2` the existing `ptrdiff_t` cast on the tail offset carries over unchanged. `im2` still returns empty for a recording with no pages, and `writeIm2File` still copies the last page of the final batch to the front after seeking to 0. Those paths only change the spelling of the size.

Other files follow the same pattern. The `Recording` struct's `pageCount` and `page` accessors switch to the shared name, as do `silentRecording` and `noiseRecording` in the demo code. So do the `im2HeaderMismatch` page buffer and the test helpers `makePages` and `im2Of`. Each of those files needs the shared header reachable. For files that only include the recording header, that probably comes through it. I should also grep for any remaining `528` or `kPage` spellings, while leaving the `512` used as the sound-byte range in the simulator's bit flip alone.

Tests should pin down the observable sizes. `im2()` for n pages should be (n + 1) × 528 bytes, with the first page equal to the last. `writeIm2File` should produce the same layout. `makeContainerRecording` should keep the same outer page count. `blockTimeout` should give identical milliseconds for a few page counts and baud rates, including baud 0 falling back to 115200. The adapter command text should still read `TXS,528`.